The P2P/FSK setters for spreading factor, coding rate, preamble length, TX power, frequency deviation and bitrate each repeat the same steps by hand: refuse a value outside its limits, store it in the width its record uses, and reconfigure the radio. The copies have drifted in form. Coding rate checks only an upper bound, and two setters cast the store result while others don't. That makes each one harder to read and easy to get subtly wrong when a setting is added. I want one shared path for these setters, with every accept/refuse result and stored value left unchanged.

Today each of these six setters does its own work. It compares the incoming uint32_t against its limits with in_range, or for coding rate with a bare `codingrate > kCodingRateMax`. It returns -UDRV_WRONG_ARG on failure. Otherwise it casts the value down to what the NVM store function takes and hands the store's result to stored_and_applied. The store functions differ in two ways. Spreading factor, coding rate and power are stored as uint8_t and preamble length as uint16_t. Fdev and bitrate are passed through uncast, and only their results get an explicit static_cast<int32_t>, which suggests their store functions return a different type. The logic is the same in every setter. Only the types and limits change.

I'll add a small function template beside stored_and_applied. It takes the value, a min, a max and a pointer to the store function, and deduces both the stored parameter type and the store's return type from that pointer. That way each call site just names its limits and its NVM setter. The narrowing cast to the record's width, and the cast of the result to int32_t, happen in one place. Because the width comes from the store function's own signature, a call site cannot cast to the wrong width. That could happen with the hand-written casts. I prefer this to a helper taking a lambda or a std::function, which would still leave the cast at each call site and pay for type erasure on an embedded target. It is also cleaner than a macro, which would lose type checking. Template deduction needs each store function to be a single, non-overloaded function. I expect that holds, but it's worth confirming when it compiles.

Coding rate is the one semantic point to check. It currently has no lower bound. Written as in_range(codingrate, 0, kCodingRateMax), the lower test is always true for an unsigned value, assuming in_range is inclusive at both ends as the other call sites imply. So accept/refuse stays exactly as before. The compiler may warn about an always-true comparison against zero, and I should look at that.

The narrowing casts are safe only because the range check runs first. The helper keeps that order, and the limits should all fit within the stored width: kSfMax and kPowerMax in a byte, kPreambleMax in 16 bits. I should glance at those constants to be sure. For fdev and bitrate the stored type is probably uint32_t, so their cast does nothing.

Frequency, bandwidth and symbol timeout stay as they are. Their checks probably depend on band or mode, or don't fit a plain min/max, and forcing them into the helper would hide that. The run-time check functions are separate and don't need to change. Nothing outside this file needs to change for the refactor itself.

The table-driven settings test is the safety net. It already drives set, the optional run-time check and get per case, with the expected result, the stored value read back and whether the radio is reconfigured. I'll tidy it so each setting's set/check/get triple is declared once and reused across rows. The cases that matter are the exact min and max accepted, one past each refused with -3, and each accepted value reading back unchanged. Coding rate above its maximum must be refused, while zero is accepted.